The JACK MIDI backend source, like several other sources and tests, does not match the project's formatting style. Lambdas open their brace on a separate line. Short destructors and empty loop bodies are crammed onto one line. Trailing comments are padded with extra spaces, and there is extra alignment whitespace between declarations. Every formatter run therefore produces a noisy reformat, which hides real edits in review. The code should be brought into line with the formatter's output. The ring buffer's power-of-two size conversion should also be made explicit, so the build stays free of conversion complaints. Behaviour must not change.

Right now the file has hand-formatted spots that disagree with the formatter. The `load` lambda in the dlsym loader opens its brace on its own line. `Signal`'s destructor puts `if (ready) ::sem_destroy` on one line. The EINTR retry loop around `sem_timedwait` ends in an inline `{}`. The comment after `pendingBytes` has extra padding before it, and `getNumInputDevices` carries an extra space so it lines up with `getNumOutputDevices`. The same patterns appear in the RtMidi backend, the process-spawning helper, the chunking struct, the tests and the scene defaults. I'll reformat all of them in one pass so the tree ends up matching the formatter's output and later diffs stay clean.

I'm applying the formatter's result as-is rather than tuning its settings to keep the old alignment. Arguing with the tool every time would only invite the drift again. Include order changes in the tests, and list initialisers split one per line, are accepted for the same reason.

The one edit that isn't purely whitespace is in the `JackMidiRing` constructor. `juce::nextPowerOfTwo` takes and returns `int`, while `buffer` is sized with `std::size_t`. Passing the `int` straight into the container's size constructor is an implicit signed-to-unsigned conversion. Casting the result to `std::size_t` states the intent, and the value is unchanged. `std::max<std::size_t>` with 16 keeps the input at least 16, so the result is positive. `mask` is still derived from `buffer.size() - 1`. The `(int)` cast on `capacity` stays, so a huge capacity still narrows the same way it does today. I'm not touching that here.

Nothing else should change in behaviour. The existing tests should pass untouched, and a formatter dry run over the changed files should report no differences.